The download cache writes response headers (including Set-Cookie values) and bodies to disk, but its directories and entry files get whatever default permissions the process ends up with, so other local accounts can often read them. Cache storage should be private to the user who owns it, for new cache roots and for roots created earlier with looser permissions.

Right now the cache probably creates its root and the SessionStore and PermanentStore folders with a plain mkdir, and writes header and data files with ordinary file creation. Both are filtered only by the process umask, so a typical setup ends up with 0755 folders and 0644 files. Because cached headers keep Set-Cookie lines, anyone on the machine can read session values. Pointing setStoragePath at a root that already exists is worse: mkdir on an existing folder is a no-op, so a root made earlier at 0755 stays open for good.

I want explicit modes rather than changing umask, which is process-wide and would race with other threads creating files. Folders should be created at 0700, and when setStoragePath finds them already there it should chmod them to 0700 too. Entry files should be opened with 0600, and probably tightened as well if a file is being overwritten. This should cover both session and permanent storage and every path that writes headers or data. The test needs two roots: a fresh one, and one whose folders I pre-create at 0755. For each root it checks that both store folders are 0700 and that, after a forced network fetch returning a cookie, the header and data files for both storage policies are 0600; once both roots are done it checks that the fresh root is itself 0700.